Some source lines in this test file, and in sibling files, run past the project's column limit, so the code does not match what the formatter produces and shows up as drift. The lines should be wrapped to fit the limit, with no change in behaviour.

In the FoldersAndFileTests case, the first EXPECT_NE builds a search string from "CLinuxImpl::IsFileExistsAbs() File name " plus dir_.string() plus "/a.txt exist". It then compares the result of text.find against std::string::npos, and all of this sits on one line that is too long. The next assertion, for "/b.txt doesnt exist", already breaks before std::string::npos. So I will wrap the first one the same way, with the second argument aligned under the first. That keeps the two neighbouring checks consistent and matches what the formatter would emit.

This is purely cosmetic. The message text, the path pieces and the comparison stay identical, so the test checks exactly what it did before. There is no reason to shorten the strings or add helpers, because that would change content without need. Other files get the same treatment, such as wrapping long FACADE_LOG calls and the lambda passed to walk_directory. No new test is needed; the existing tests should simply still pass.